The observer is told about the wrong stretch of audio when a limiter segment closes. The start it gets is where the next segment begins, not where the closed one began. It should see the full segment that was just processed.

Today closeSegments calls closeSegment for a channel and then at once moves segmentStart[ch] to w, so the next segment starts there. Later, tellObserver takes segmentStart[channel] as the start of the segment "just processed". By then that value has already been moved to the close point. So first and count describe the span from the new start to writePosition, not the closed segment. The observer most likely gets a short or empty span.

I could delay the move of segmentStart until after the observer runs. But the minimumSegment check in closeSegments, and the next segment, both need the new start right away. So I keep a second per-channel value, closedFrom. I set it to the old segmentStart just before the move, and tellObserver reads it instead. It starts at zero, and the clamp in tellObserver (start >= length or start < 0 becomes 0) still covers bad values. It only holds the last close for each channel. If a channel can close more than once before the observer runs, that path still needs a look. A test should close a segment and check that the observer's count runs from the old start to the write position, including across a ring wrap.